The title box in edit mode sometimes shows its text shifted sideways by a few pixels even though every line fits, so the start or end of a line sits under the border or is clipped. This is most visible with right-to-left titles and after a line has been shortened. While no line is wider than the box, the whole title should stay unscrolled and fully visible, with no scroll bars.

Today `ShowHorizontalBarForWidestLine` runs on `textChanged`. It measures the widest line, adds `cursorWidth()`, and compares the result against `contentsRect().width()`. When nothing is wider, it sets the horizontal bar to 0 before switching the policy to `ScrollBarAlwaysOff`. That has three flaws. First, the text area reports a few pixels of scroll range even when every line fits. Second, 0 is the wrong end for a right-to-left box, where the unscrolled position is the bar's maximum. Third, the range can change again afterwards, after the policy switch or on a later layout or resize, with nothing resetting the offset. On top of that, the border is drawn over the viewport, so the width that matters is `viewport()->width()`, not the contents rect.

My plan is a small helper that puts the bar at its start: its maximum when `isRightToLeft()`, otherwise its minimum. I call it after the policy is set rather than before, because changing the policy can itself move the range. I also connect the bar's `rangeChanged` to that helper, guarded on the policy being `ScrollBarAlwaysOff`. That catches every later range change without overriding the user while a wide line has the bar showing. Hooking only `resizeEvent` would miss range changes that come from layout. The class comment should mention that lines stay unscrolled.

A test should assert that neither scroll bar is visible. It should also check that the caret at both ends of every line stays inside the viewport, at least 2 pixels from each edge. It should cover a right-to-left title, a line that grows past the box and then shrinks back, and clicks in the box.